The figure 8 benchmark measures what the program costs in processor time over a minute on a virtual X server: idle, during a guided alignment against 127.0.0.1, and during a dynamic one at LoopDelay 500. It never measures the dynamic run with "Sonido" switched on. A laptop user who aligns by ear pays for the sound path too, so we do not know whether it stays within the same budget of 0.5 % of one processor. The figure should report that case next to the plain dynamic run. It should be held to the same goal and listed as skipped whenever the others are.

Today `measureAll` builds three `Cost` values, each from a fresh program through `measureProgram`. The dynamic one passes two lambdas inline. The setup lambda shows the dynamic page with Ctrl+Tab and types the loopback address into `DynamicFirstBox`. The drive lambda clicks `Command6`, sleeps until the minute ends and clicks `Command7`. `printAll` reports the switch counts and the figures, and `skipAll` prints a skipped line for each of the three figures. No run ever touches the sound switch, so the minute on battery with "Sonido" on is not measured.

That gap matters more now. The sound path is being reworked: the output probably becomes a stream that stays open and is fed silence, and the speech output opens its voice on demand. Those are exactly the kinds of costs that add wakeups over a minute. I want the benchmark to show that the dynamic run with sound still meets `DynamicGoal`, rather than assume it.

I could add a sound toggle to the existing dynamic run, but that would lose the plain figure and leave nothing to compare against. I could also copy the two lambdas into a second call, but then the runs could drift apart. Instead I lift the dynamic measurement into one function, `measureDynamic(display, layout, sound)`. Its drive lambda is the same for both runs. Its setup lambda captures `sound`, and when it is set it clicks `SoundSwitch` on `Main` after typing the address. `measureAll` then calls it twice, first without sound and then with it, and each call gets its own fresh program, as the other runs do.

Switching the sound on also opens the voice, once. That one-off start-up work should not count against the minute, any more than program start-up does. So after the click I sleep for `SettleMs`, the same settling used elsewhere, before the measured minute begins. The run plays into whatever sound server it finds, if there is one. Without a server the output probably just reports itself unavailable, and the figure then shows a cheaper program than a real laptop would run. I note that in the comment above the function rather than skipping the figure, because the run itself is still valid. The file's header comment also needs to mention the new case.

Elsewhere I add a `dynamicWithSound` field to `Measured` and a `SoundFigure` name. In `printAll` it needs a detail line for its switch counts and a printed figure judged by `share() <= DynamicGoalShare`, with the same `DynamicGoal` text. The goal is deliberately the same as for the plain dynamic run: the sound must not push the program past it. `skipAll` needs a fourth `printSkipped` so that a skipped run still lists every figure. The measurement order adds another minute to a full run, and `ORIENZO_BENCH_MINUTE_S` still shortens each minute.

To check it, I run with a short minute and confirm four figures and four detail lines come out. The sound figure's cost should be measured from its own process, not reuse the dynamic one. In the skip path, all four lines should be printed as skipped. It is also worth confirming by hand that the click on `SoundSwitch` really turns the sound on in the setup step. If it does not, the new figure silently repeats the plain dynamic run.